Test helpers are copied from file to file. The AutoreleasePool tests define their own Ref subclass that counts destructions. Several renderer and scene test files each repeat the same window-plus-scene fixture setup, and some also carry their own copy of a solid-colour sprite builder. The copies have already drifted: one builds its texture with a raw pixel-format cast instead of RGBA8888. The shared scaffolding should live in one place, so fixes apply everywhere and new tests stop copying code.

In this file, the anonymous namespace holds a Probe class derived from engine::Ref. It takes an int pointer and increments it in its destructor. Three tests create it, including the Spawner inside the draining test, whose destructor autoreleases a fresh probe. Other Ref-based tests probably want the same destruction counter. So I am moving it into a shared header, engine/base/DestructionProbe.h, and calling it DestructionProbe, a name that says what it is for. Here I drop the local class, include that header and rename the four uses. The tests keep the same construction form, taking the address of an int, so the header has to keep the explicit int-pointer constructor and the override destructor that increments it.

The same cleanup applies to the fixtures. Each one builds a RenderTestWindow of 200, 100, 200, 100, skips with "no window" when it fails, then creates and runs a Scene. Some also cache the EventDispatcher. I am putting that in a RenderSceneTest base. It exposes scene, window, dispatcher and solidSprite, using RGBA8888. Fixtures with extra setup, like LabelTest, call the base SetUp and return if IsSkipped(). I still need to check that the header is reachable from the test target's include paths. No new test is needed here. The existing counts of destroyed objects before and after drain should pass unchanged, which shows the shared probe behaves like the local one.